Two problems show up in the end-to-end tests for the PIN-locked shell. Screen readers see the shown page as a page tab that repeats the selected tab's name, so each tab title appears twice, or three times for settings. The page should instead be exposed as a panel named after the tab, beside a single tab of that name. The "forgot PIN" confirmation currently lets a single Enter sign the user out. It should start on its harmless answer, so that signing out takes a deliberate move to that button.

Today these tests count page tabs named after the selected tab. After unlocking, they wait for two tabs named like the dashboard. After opening settings, they wait for three named like settings. That double or triple count is the symptom: the shell's content page reports itself to accessibility as a page tab carrying the tab's title. Once the content becomes a panel, the waits have to change. I will wait for a "panel" named by the tab with client->waitFor. Then I will assert that pageTabs for that name is exactly 1, so a stray duplicate fails loudly instead of being waited out. The existing tabOn Checked check on the dashboard stays, and so does the count of tasks-tab requests.

For the sign-out question, pressing Return straight after Space on "pin_forgot" currently confirms sign-out. The intended behaviour is that the dialog opens with focus on the keep or cancel answer. So the keyboard path becomes Tab to the sign-out button, then Return. The other test that drives the same question must do the same, which it does by sending "Tab Return". The following checks can stay as they are: that the email field reappears and that the token is gone from the keychain. They prove that Tab really reached the destructive button.

One edge case: if the default focus landed on sign-out instead, Tab would move off it, and Return would not sign out. The keychain check would then catch that. A direct test that Return alone keeps the session might also be worth adding later. I still need to check that pageTabs counts only items with the page-tab role, so that the panel is not counted alongside the tab.